In the project invoice dialog, the invoice items grid shows the first item in the wrong row: it lands in row 0 instead of the first data row, so every item sits one row too high. The grid's height also behaves oddly. It is meant to grow with its rows until the window would leave the screen, and then scroll. In practice it only ever gets taller and never fits the current number of items. Both should be fixed so the grid reads correctly and is sized to its content.

In ShowItems, the loop writes each TZentavoInvoiceItem into fgInvoiceItems at row i. That covers task, description, amount, unit, price, VAT times 100 and total. Row 0 of this grid is probably a fixed header row rather than a data row, so the first item goes there and the rest are shifted up by one. The fix is to write item i into row i + 1 for every column.

For the height, the code works out `wanted` and caps it at the screen's available height minus the other widgets and a ScaleDPI(60) margin. It then calls setMinimumHeight with the larger of ScaleDPI(60) and `wanted`. A minimum height only stops the table from getting smaller. After adjustSize, the layout can still make it taller, and a height that was large once stays large when the list gets shorter. setFixedHeight with the same value makes the table exactly `wanted` tall in both directions. The ScaleDPI(60) floor and the screen cap stay as they are. That is the behaviour the comment describes, so I'd rather pin the height than add a maximum-height call next to the minimum one.

The create-invoice dialog test reads the grid by column name, and it needs to look at row 1 instead of row 0 for Task, Description, Amount, ItemUnit and Total. The first item, "Work" at 3.5 hours with a total of 210, should show up there. It would also help to check that a dialog with fewer items gets a shorter grid than one with more items.